The main window always opens the machine's real serial port and a Qt timer for its link, so a test cannot run the whole window against a fake port on a virtual clock. The window should be able to take a caller-supplied port and link timer.

Today MainWindow builds its LinkPanel with the default devices. That default creates a QtSerialPort and two QtOneShotTimers, and LinkPanel owns all three. So the only way in for a fake is to hand LinkPanel ownership. A test, though, needs to keep the fake port and its clock to drive them and look at them afterwards. I'll have the window take references to a port and a timer that must outlive it. One private constructor takes a nullable pointer to those devices, and the public parent-taking constructor and the new device-taking one both delegate to it. LinkPanel then takes plain pointers. It always keeps its own Qt port and timers and falls back to them when no pointer is given.

The frame-silence timer stays a Qt timer, and the port list still comes from the Qt port. isSerialPortOpen must ask the tap rather than the Qt port, or it would report the unused machine port. The destructor order becomes the panel's own Qt members. A test should build the window over a fake port and check that opening the link and its timeouts follow the fake and the virtual clock.